Today a preview's list of files can only be acted on in the same process, straight after the preview. Users want to save what a preview found as a plan (with --plan, or --plan-by-owner for one plan per owner) and act on it later. Files that changed or vanished in between should be left, noted as "changed since it was planned", and counted. Memory use must not grow with a large plan.

Right now RunListedFiles builds the real job's plan, report, action and limits, then hands the kept FListed to ActOnListed in a single call. Nothing outside the class can reach the kept list, because TListedFiles keeps its folders and files private. The left-file notes also hard-code "since it was listed". To write a plan I need read access to the list while HasListed holds, so I add GetListed. To act on a plan I need a run that takes files from outside. Loading a whole plan into one TListedFiles would make memory grow with the plan. Instead I let the caller supply groups through a callback, and keep one reused list that I clear after each group. The action, the limits and the stop flag span all groups, so I factor this into ActOnLists. RunListedFiles then becomes the single-group case: it swaps FListed into the list once. A missing list still clears Output.

RunPlanned resets FTrashPurge and FRunResult and forgets any earlier listing. It resets the stop request when it ends and purges the trash afterwards. It passes "planned" as the Since note and hands Left on so the left files get counted. Edge cases are a stop that falls between groups, which must end the loop, and limits that are reached partway through. Tests should pin down the "planned" note, the Changed and Gone counts, and that the limits and the stop span all the groups.